The live loudness chart draws its curves as one unbroken line even when the incoming timecode skips seconds, for example after a pause or a stall. The chart of a stored session already breaks its curves over such gaps. The live chart should break in the same places and by the same rule, so the two views agree. A copied view should keep those breaks too.

Today the gap rule lives only inside the stored-session code. An anonymous-namespace secondsOfDay reads a timecode in place and returns no value when it is shorter than 8 characters or is not a time of day. SessionGaps::Find then computes the step between consecutive valid samples modulo kSecondsPerDay, so it wraps past midnight, and it records a gap when the step exceeds 1, with step − 1 seconds missing. Samples with unparseable timecodes are skipped, so each gap is measured from the last good one. The live chart gets samples one at a time and cannot call Find. I don't want it to grow a second copy of this arithmetic that could drift, so I'll expose the rule as two static members of SessionGaps. SecondOfDay is the old parser under a public name. MissingBetween returns the step minus one, clamped at 0. Find then calls both, so the two charts share one definition.

Clamping with qMax matters. A repeated second gives a step of 0 and must count as no gap rather than −1. The optional include moves into the header. The live model keeps the last valid second and uses a followsGap helper. CopyView has to carry the graphs' breaks along with their points. Tests should cover midnight wrap (23:59:59 to 00:00:01 gives 1), the same second twice, consecutive seconds, a short or non-numeric timecode, and Find results that stay the same as before.